The channel-window test file needs tidying so it follows the same house style as the neighbouring test files. Its include block is out of order: the header under test should come first, then the rest alphabetically. One assertion line runs past the column limit. The comment above the duplicate-type-code loop claims more than the loop actually checks. The dispatch-table test also carries a long run of single-row spot checks. These should be cut back to a smaller set, so the test reads as a sample of the table rather than a second copy of it. Behaviour must not change.

Today the TheDispatchTable test does three things. It spot-checks the window name that `window(kind, type)` returns for many kind/type pairs. It confirms that several combinations yield "-". It then walks every pair of `ChannelDispatchTable()` rows that share a `Kind` and asserts that no type code from one row appears in the other. The comment over that loop says every kind with a window has "exactly one catch-all row or a type list per row". Nothing in the loop tests that. It only counts repeated type codes across rows of the same kind. So I will reword the comment to say what is checked: no type code is listed twice for one kind, because a second row for it could never be reached.

The spot checks have grown into something close to a transcription of the table. Entries such as `window(21, 66)`, `window(21, 17)`, `window(21, 67)`, `window(23, 0)`, `window(28, 25)`, `window(2, 2)` and `window(3, 66)` each restate one row. That makes the test brittle without showing anything the remaining samples do not already show. I plan to drop those and keep the others, the "-" cases, the `AnalogInputSelector` check and the structural loop. Before I remove any of them, I still need to check whether some distinct behaviour rests on one of those rows alone. For example, kind 21 with a type list and no catch-all is still covered by `window(21, 1)` returning "-". If a row turns out to be unique in that way, I keep one sample for it.

The includes currently sit roughly alphabetical, with `bus/BaudRate.h` out of place and `views/ChannelWindows.h` buried in the middle. I will move `views/ChannelWindows.h` to the top as the file's own subject and put `bus/BaudRate.h` back in order. This matches how the other test files are being arranged, where the tested header leads the list. The one over-long `EXPECT_EQ ... << int(a.Kind)` line gets wrapped with the streamed message on a continuation line. The sibling files are getting the same kind of wrapping.

None of this touches production code, so there are no edge cases in behaviour to reason about. The test's assertions after the edit are a subset of today's, so the test should still pass unchanged. What it must keep pinning down is that the dispatch table has no unreachable duplicate rows, that unmapped combinations fall back to "-", and that kind 9 picks the analog input selector for any type code.